Web pages shown by the program ignore the desktop's light or dark preference, so sites that support a dark theme still appear light for users who have chosen dark. Pages should follow the desktop's colour scheme.

Right now prepareApplication in the engine environment registers QtWebEngine::create with the WebEngines factory and then handles the screen-reader workaround for newer engine versions. Nothing tells the engine which colour scheme the desktop prefers, so pages that use prefers-color-scheme probably get the default light answer. I'm putting the colour-scheme setup in its own unit with its own prepareApplication hook, next to Spelling and the new AcceptLanguage handling in the profile, rather than spreading it through this function.

The preference is read over the session bus, so the call has to come after the application object exists. I place it right after the factory registration and note that ordering in a comment. Other call sites of prepareApplication still need a look to confirm it always runs after the application is built. A test should check that a dark desktop preference reaches pages as dark, and that a missing bus reply falls back to the engine default without failing startup.